When a preset can't be stat'ed for any reason, the CLI says it is "not found", even when the real cause is something else, such as a name too long for the system or a permission problem. The message should name the real cause, so users aren't sent looking for a file that exists.

Today DataTree::preset treats an empty name and any nonzero return from ::stat the same way. Both give the "not found" error, and when the argument is a bare name rather than a path, that error also points at the presets folder. So ENAMETOOLONG, EACCES, ENOTDIR and similar failures all look like a missing preset. I'll fold the empty-name case and the stat call into one error code. An empty name counts as ENOENT, success is 0, and any other result reads errno. ENOENT keeps the current wording exactly. Any other code produces "preset \"name\": " followed by strerror.

This matches how the data folder check in the related code now reports things: " not found" only for ENOENT, and the strerror text otherwise. errno has to be read right after stat, before anything else can overwrite it, which is why it sits inside the same expression. The "is not a file" check on st_mode is unchanged and only runs after a successful stat.

Tests should check three things. A missing preset still produces the old message, with the folder hint for bare names. An empty argument still counts as not found. An overlong name shows the system's reason instead of "not found".